In the lookup dialog, when a memo field is shown in the rich-text pane below the grid, its column is hidden from the grid at first. After the user searches or sorts, the column comes back and the long text fills the grid again. The memo should stay out of the grid for as long as the dialog uses that dataset. Also, the dialog does not open in a predictable place. It should appear centred on the screen at its final size, so it is not partly off-screen or shifted after it has been laid out.

Today `ArrangeDetailPanes` finds the memo field, points `RichViewLookup` at it and calls `memo->setVisible(false)` on the `Field` object. That setting belongs to this one field instance. A search or a sort reads the rows again, and the dataset builds new fields. The new fields take their appearance from the dataset's field displays, not from the old field, so the memo column reappears. The hiding has to go where the reopened fields look, which is the dataset's `fieldDisplays`. Re-hiding the field after each reopen would mean catching every place that reopens the data, so I avoid that.

I will add a small helper in an anonymous namespace that reads the current displays and looks for the memo's entry by name, ignoring case. If the entry exists, it only sets `visible` to false. If there is no entry, it builds one from the field's current label, width, format, alignment, tag and edit mask. That way adding the entry changes nothing else about the column. It then writes the displays back. `setFieldDisplays` also takes the hide-others flag, and I must not change it by accident. So the dataset needs a `fieldDisplaysHideOthers()` getter that returns the stored flag, and the helper passes that value back.

For placement, `PrepareShowing` should centre the dialog through the shared `CentreOnScreen` helper. It does this only when the dialog is not yet visible, so a dialog already on screen is never moved. The call goes after `AdjustFormWidth` and `ArrangeDetailPanes`, so it centres the final size. Tests should check two things: the memo column stays hidden in `GrdLookup` after a sort and after a search, and a newly shown dialog's frame is centred on its screen.